In the half-band filter path, a single channel with only one or two sections per branch goes through the general local-variable routine even when odd samples are non-zero. That case is slower than it needs to be. It should run as fast as the plain ring-buffer form does, with identical output.

Right now runHalfBand builds a HalfBandRun. When odd samples stay zero it calls evenOnly. In every other case it calls full, then run.finish(n). For W == 1 and K <= 2 there is very little filtering work per sample. Loading the state into locals and writing it back on finish probably costs more than running the rings directly, as plainProcess does. So in that case, and only when the even-only shortcut does not apply, I'll branch with if constexpr on W == 1 && K <= 2. It calls plainProcess<K, Gain> on *c.schedule[0] and returns early, skipping run.finish. Being constexpr, it compiles away for other widths and section counts.

The constructed run is then wasted, but constructing it should be cheap. What I still need to check is whether HalfBandRun's constructor or finish changes channel state that plainProcess expects to find untouched or to update itself. If it does, returning before finish could leave the rings inconsistent. A test should run mono K=1 and K=2 with non-zero odd samples through both paths and compare outputs and carried state across several consecutive blocks.